Save panels currently give no hint of what they are saving. When a brand-new datafile is saved for the first time, the panel has no title naming it. When a datafile that cannot be written in place is saved and a copy is offered, the panel proposes the generic draft name "New Datafile" instead of the file's own name. That makes it easy to save the wrong thing, or to lose track of which document is being copied. Each save panel should have a title naming what it saves. The name field should propose the document's own name when it has one, and fall back to the draft name only when it has none.

Right now `Document::saveDocumentAs` builds a request, lets `prepareSavePanel` fill it in, and hands it to `Presenter::runSavePanel`. Nothing sets a title unless the subclass does. The naming is also off: the synced-datafile Save As test currently expects "New Datafile" in the name field even though the document is `synced.nv3`, so whatever fills `nameFieldValue` is probably using the draft name regardless of `m_fileURL`. That part still needs a look in the datafile document's `prepareSavePanel`.

My plan is to add a default title in the base class, applied only when `request.title` is still empty after `prepareSavePanel`. That way a subclass that wants its own wording keeps it. I don't want to hard-code a title in each caller, because every save path goes through here. The title depends on whether the document has a file. An untitled document gets "Save “%@”" built from the proposed name field value. A document with a file gets "Save “%@” As" built from `displayName()`, because saving it is saving it under another name. Both strings go through `localized`. Separately, the name proposal should use the document's own name when it has a URL. That means updating the `DatafileDocumentTest` expectation to "synced.nv3", while the directory expectation stays as it is.

A journey test should cover both cases. The first case is a fresh datafile made through the "newDatafile:" menu item and `NewDatafileSheetController::okay`. Its panel title should read "Save “New Datafile”" and its name field "New Datafile". The second case is `shared.nv3` with a `.lock` file beside it, so it cannot be written in place. After an edit, Ctrl+S should show one panel titled "Save “shared.nv3” As", with name field "shared.nv3" and the file's own folder as the directory. The test can dismiss both panels with a nullopt answer and clear the presenter between the two parts.